The test helpers that read a file's whole text go through a stringstream and then copy it again, and the CR-stripping one rebuilds the string one character at a time. I want these readers made short and direct, with the same results: the raw bytes, or the text with every CR dropped.

Right now ReadText opens the file in binary mode and pours in.rdbuf() into a std::stringstream. Then it loops over text.str() and appends every character except '\r' to a fresh string. That is two extra copies plus a character-by-character rebuild, all for a "CR LF to LF" reading. I can build the std::string straight from a std::istreambuf_iterator<char> range, then drop the CRs in place with std::erase(text, '\r'). std::erase on strings needs C++20, so the project's language level probably needs a check. The behaviour has to stay the same: every '\r' is removed, lone ones included, not only those before LF.

The companion ReadHost helper gets the same iterator treatment. In this file, <sstream> gives way to <iterator>. Another test file appears to include <fstream> and <sstream> without needing them, so those includes probably go. Existing tests that compare against text produced by Windows programs should keep passing unchanged. No new test is needed beyond those.